When the logo form takes a logo whose start-up decode is still running, it acts on frames that are not ready yet, so what it shows can be wrong. Taking the logo should wait for that decode to finish, and it should not make the user wait behind unrelated queued decodes.

Today TLogoFrame holds incoming requests (Load, Release, Clear, Play) in queue_ while its state is Decoding, and runs them once the decode ends. Nothing lets an outside caller simply run code after the current decode without also asking for frame work. So TLogoForm::TakeLogo calls TakeDecoded at once even when the start-up decode is still going. I will add a Call kind to Request that carries a plain callback. Ask runs it right away when the logo is Idle, and queues it behind earlier requests otherwise. Because a waiting take is something the user feels, PlayQueued should count Call the same way it counts Play, and WhenDecoded should promote running_.ticket in the shared DecodeWorker. It should promote only when the state was Decoding before the request was asked.

Every path that drops requests must still run the callback so that TakeLogo's finished always fires. That means Ask after destroyed_, and the loop in Destroy. TakeLogo guards the frame with a QPointer, checks destroying_, and catches exceptions so finished still runs. A test should check several things: the callback runs at once when the logo is Idle, it runs after a running decode and after requests queued before it, and it still runs when the logo is destroyed mid-decode.